Today the View menu gives no way back to the full curve once the chart is zoomed in. It also has no way to label the time axis with wall-clock times rather than elapsed time. Users exploring a recording need both: a "Вся кривая" item that shows the whole curve again, and a checkable "Время по часам" item that switches the axis to clock times and back. The tick mark should follow the chosen state.

Menu items reach the logic through the Command enum and the CommandTable array. That array pairs each menu item or toolbar key with the command it runs. It currently holds 78 bindings, and menus and submenus run none. Two new View menu items, menu::WholeCurve and menu::ClockTimeAxis, sit right after the legend toggle. To reach anything they each need a Command value, ShowWholeCurve and ToggleClockTimeAxis, plus a binding. That takes the array to 80. The explicit size in std::array can be no less than the number of entries. I put the two rows next to LegendOnOff so the table follows the menu order.

I bind them as MenuItem only, not as toolbar keys. There is deliberately no window-wide shortcut, because keys typed into the indicator must still reach the device. Home on the focused chart covers the keyboard case elsewhere. TerminalLogic::run handles both commands. ShowWholeCurve calls chart.resetZoom(). ToggleClockTimeAxis flips the stored flag, updates the check mark and passes the new state to the chart.

The test should check three things for each item: that running it produces exactly the expected chart calls, that two toggles leave the clock-time item unchecked, and that no prompt appears.